The in-process fuzz harness that feeds a byte stream to the command loop assumes every search stops at its first input poll. The input is an in-memory file, so input always looks pending. But that poll only happens every few thousand nodes, so a search can still run well past the point where an interface's next input would have stopped it. That slows the fuzzer and can surface as timeouts that are not real bugs. Each search should end after a few milliseconds, as it would under a live interface.

Today the harness writes the fuzz input to an in-memory file, points the input descriptor at it and calls commandLoop. It relies on the search's input poll to see pending input and end the search, and it skips deep perft and file arguments containing a '/'. The poll only runs every few thousand nodes, though. Between polls nothing stops a search, so some inputs probably make the harness spend far longer per run than the stream's contents justify. An interface sending input would stop such a search much sooner.

I want a wall-clock stop that does not touch the engine's search code. The engine already has a StopSearch flag, which I will reach through protocol/engine_state.h. A periodic SIGALRM from setitimer with ITIMER_REAL, whose handler only sets StopSearch, mimics input arriving every 5000 µs. I install the handler once, with an empty mask and SA_RESTART, so blocking reads of the input descriptor are restarted rather than failing with EINTR. I arm the timer right before commandLoop and disarm it by passing 0 right after, so no alarm fires during log closing or the next run's setup. The interval goes in tv_usec, which is fine because it stays below a second.

There are edge cases. The timer is periodic, so a later search in the same input is also stopped, not just the first. A signal landing between searches only sets the flag early. I still need to check that the search clears StopSearch when it starts, or later searches would end at once. Alongside this, the process-level tests for truncated commands and the en-prise king perft should pin down that cut-off input still exits with status 0, and that perft counts stay stable.